Toolbar icons are currently loaded on first use into separate textures owned by the application object, so every icon button needs that object passed in. I want the icon bitmaps to be part of the same texture atlas as the fonts, built whenever the atlas is built. They should look crisp, nearest-neighbour sharp, at each UI scale the menu offers, and still appear at other scales. The atlas should also provide a checkerboard-style dither tile large enough to cover a button, for classic pressed-button shading. Icon buttons should no longer need the application object.

Right now LoadIcons(App&) runs once, guarded by app.iconsLoaded. For each entry in iconFiles it reads the file from the glyphs asset directory, decodes it with stb, keys out the bottom-left background colour, and uploads the pixels into app.icons[i] through Texture::update. IconButton then takes the App, checks that the icon's texture id is non-zero, and passes a Texture* to Classic::SpeedButton at a size scaled by Classic::Scale(). So every icon is its own GPU texture, stretched at draw time, and the button helper is tied to App just to reach those textures.

My plan is to put the pixels into ImFontAtlas as custom rects. I reserve a regular custom rect for every image, call Build, fetch the RGBA32 texture data, and copy each image's rows into its packed rectangle, then compute uv0/uv1 with CalcCustomRectUV. I keep the image data in file-local storage, g_icons, g_loaded and g_dither, so nothing on App is needed. The lookup is done by an Icon(icon, scale) accessor. It fits well with the atlas, but the atlas texture is probably sampled with filtering, so drawing a 1.0 bitmap at 1.25 would blur it. That's why I prescale each icon with nearest-neighbour into its own rect for the UI scales the menu offers: 1.0, 0.75, 1.25, 1.5 and 2.0. The scaled sizes are rounded and clamped to at least one pixel. The source index is computed as (y*h/dh, x*w/dw), which stays inside the bitmap for any y below dh and x below dw.

Icon matches the requested scale within 0.01 against that table. If there's no match, for example from a hand-edited settings value, it falls back to the 1.0 image with its size multiplied. That is acceptable, just not pixel-exact. If an icon failed to load, the index is out of range, the atlas produced no texture data, or a rect didn't get packed, the image's size ends up zero. IconButton passes nullptr to SpeedButton in that case, the same way the old code did when an icon had no texture. The dither tile is 96 pixels square so it covers a button at 300 % UI scale. It holds opaque white pixels on transparent, alternating along each filled row, with the phase shifting between filled rows. DitherPattern() just exposes it.

One subtlety is ordering. I must call GetTexDataAsRGBA32 after Build and write into the RGBA buffer, so the conversion from the alpha-only buffer doesn't overwrite my pixels. The whole function also has to run every time the atlas is rebuilt, because clearing the atlas drops custom rects. The call site that builds fonts, including after a scale change, still needs a look to be sure it routes through this function before the texture is uploaded.

Outside this file, App loses icons and iconsLoaded. Every LoadIcons caller goes away, and every IconButton(app, …) call drops its first argument. The header needs an AtlasImage type with size, uv0 and uv1, plus the new declarations. Classic::SpeedButton has to accept an AtlasImage* and draw with the atlas texture id and those UVs. Whatever currently draws the pressed-button dither should probably switch to DitherPattern().

For tests, I'd check that scaled() reproduces nearest-neighbour output for a small known bitmap at up- and down-scales. I'd check that Icon returns the prescaled size for each table entry, a multiplied 1.0 size for an off-table scale, and an empty image for an unloaded or out-of-range index. After a build, the atlas pixels under each image's UVs should equal the keyed, scaled source, and the dither tile's opaque pixels should sit exactly where the pattern puts them.